The file chooser tests are unreliable, and they do not check what a person actually does. The helper that reads the dialog's listing sometimes returns before the model has loaded every name, so results can be incomplete or flaky. The "choose the filter again" check only calls the dialog's own API; it never goes through the filter box the way a user's click does, so a regression there could pass unnoticed. The tests also depend on a Qt printer header that should not be needed. I want dependable tests that pin down both behaviours separately.

Today `ListedNames` gets the dialog's `QFileSystemModel`, takes an index for the folder, and sets up a `QSignalSpy` on `directoryLoaded`. It then points the dialog at the folder and waits up to 5000 ms only if the row count is zero. That guard is too weak. The model reads in a thread, and the signal can fire before the spy is listening or for another directory. If one of the two files has already arrived, nothing waits at all. The second call after `selectNameFilter` is worse: the rows are already there, so it returns at once and never sees whatever the filter change does next.

I'm replacing the spy with a poll. The caller says how many names it expects, and the helper waits in short `QTest::qWait(20)` steps, measured with `QElapsedTimer` and capped at 5000 ms, until the row count reaches that number. If a regression hides "friends", the loop runs to the cap and returns a single name, so the test fails instead of passing early. I'm also setting the directory before taking the parent index, so the index refers to the folder the dialog is actually showing.

The comparisons currently rely on `CQtPrinters.h` to print `QStringList` on failure. I'd rather not depend on that header, so the helper returns a sorted `std::vector<std::string>` and the checks use gmock's `ElementsAre`. For the name filter I assert the size first and then compare the first entry as a `std::string`. A shared test header also includes `CQtPrinters.h`, and it should stop including it too. Whether anything else still needs the printers is worth a look before the header itself goes.

The second scenario gets its own test with a fresh dialog and folder, so the two runs cannot share a warm model. `selectNameFilter` does not copy a person's choice. The dialog probably reacts to the combo box's signals through its own handlers, and those are where the pattern could creep back. So I find the `QComboBox` named `fileTypeCombo` and emit `activated(0)` and `textActivated` with item 0's text, which is what a click sends. That lookup only works for the non-native widget dialog. I need to check that `ShowAllFiles` or the test environment makes sure of that. The `ASSERT_NE` on the box makes the failure clear if it does not.

Both tests should pin down the same outcome. The filter text stays "すべてのファイル (*.*)", and the folder lists exactly "book.dat" and "friends". The dot-less file stays visible, both right after `ShowAllFiles` and after the filter is chosen again in the box.